A WAV file whose header holds a chunk, such as a LIST chunk, that claims to be longer than the whole file has been seen to hang libsndfile. Today the reader only checks the data chunk's length. It should refuse such a file up front with a clear "header is damaged" message that names the offending chunk, and not hang.

Before anything reaches libsndfile, WaveHeaderProblem walks the RIFF chunks. It refuses a data chunk that claims more bytes than the file holds, or one with no length. As soon as it finds an acceptable data chunk, it returns nullopt. Every other chunk is skipped by adding 8, its length and, when the length is odd, a pad byte to `at`, and its size is never checked. So a LIST chunk with a huge length passes straight through to libsndfile, and that is the file that hung it.

I'll add a branch for every non-data chunk: if its length is greater than fileSize - (at + 8), I return a message with the four-character chunk id, replacing bytes outside printable ASCII with '?' so a garbage id can't break the text. I'll also remove the early return after a good data chunk, so that chunks after data get the same check rather than only the ones before it. The comment above the function needs the new refusal listed. The test inserts a LIST chunk with a length far past the end just before "data", and expects the exact message naming 「LIST」.